Rich text in labels, tooltips, text edits and grid cells can still make Qt's layout hang or read far too much. A huge line height, cell padding or cell spacing overflows the layout so it never finishes. A colspan of thousands, very long lists, tens of thousands of spans or lines, many direction runs, or thousands of CSS rules cost enormous time. Linked or imported style sheets are read whole, however many or large. Lengths and line heights should be clamped, oversized structures shown as plain text, and style sheets capped per document, with tests pinning each case.

Today the document reader bounds images per document and across all documents, and the HTML reader bounds table nesting. Anything else a document asks for is read whole, up to the general file limit. readResource returns the raw bytes for any resource type that is not an image, so a linked or imported style sheet of a megabyte goes to Qt untouched, and twenty links to one sheet are each read in full. Nothing is done to numbers inside the markup either: a `line-height:100000000%` or `cellpadding="100000000"` reaches Qt's layout as written, and by the new test comment some of those overflow and never end.

For style sheets, I give the document a budget, maxSheetBytes at 256 KiB, which all its sheets draw from together. It resets in clear() along with the pixels. A sheet is read with what is left as its limit, or checked against it if it comes from a data URL. It is then passed through our CSS reader, without following its own imports, and refused if it holds too many declarations. I don't cap each sheet on its own, because twenty links to one 200 KiB file would still add up to 4,000 KiB. Non-image, non-sheet resources now get the "nothing" result instead of raw bytes. The CSS reader handles escapes, so the escaped `@import` and escaped `url(` are dropped before Qt reads them. Those two tooltip rows drop their expected count from 1 to 0, which is probably the number of refusal warnings, since no file is opened.

In the resource test, the "sheet" and "sheets" sources write `p { color: red }` padded with spaces to 1 MiB or 200 KiB. The single linked and imported sheets each expect one "too large" refusal. The twenty links expect 19, because the first 200 KiB fits and leaves too little for any of the rest. The links use varied spellings, upper-case `LINK REL=StyleSheet` and a query suffix per link, so the budget has to hold however the names differ.

In the nesting test, I clamp the numbers in the HTML reader rather than refuse the document, so those rows still expect rich text, and one table depth where there is a table. To pin the clamp, a helper, largestLength, walks every block. It takes the largest of line height, margins, absolute text indent and, inside a table, cell spacing, padding, border and the four cell paddings. The check is that this stays at or under 4096 × 4/3. The factor probably allows for a length in px being held in points. A clamped proportional line height of 1000 falls well below that too. The rows cover upper case, leading zeros, exponents like `1E8%` and `1e+08PX`, and pt and em units, since any spelling Qt accepts must be clamped.

Other costs are structural, not numeric, so those rows expect the document to be refused and shown as plain text. A table should count as the grid Qt lays out, rows times columns with spans included. So a colspan of 10,000 over 100 rows is refused, including `" 010000 "` with spaces and zeros, and so is a row of 1,000 cells with 1,000 empty rows. Long flat structures are refused too: 16,000 list items (Qt renumbers the list at each item), an unclosed ordered list of 4,000, 40,000 spans or `<pre>` lines. So are 10,000 override runs in one word, whether literal or spelled as character references, alternating Latin and Hebrew, or isolates. And 2,000 rules over 300 paragraphs, since Qt matches every rule against every element.

The HTML reader needs the matching work: knowing which elements and attributes Qt reads and what kind of value each takes, so spans and lengths can be parsed and clamped. The exact thresholds for each count live there and still need a careful look against these rows.